The import summary lumps every left-out abbreviation into one count, and says nothing about names or brands, which are now left out too. Admins cannot tell why words were dropped. The summary should break abbreviations down by the reason they were dropped and report names separately.

Today runImport prints a single "abbreviation" line from counts.abbreviations, beside blocked, capitalised, too long and not letters. The import now tells abbreviations apart: capitals only, a capital after a small letter (GmbH), no vowel, a Roman numeral, or the lower-case abbreviation list. It also leaves out names and brands. ImportCounts gains a counter for each of these, and names is added to leftOut(). If the summary does not print them, the names are left out with no line saying so, and the abbreviation figure cannot be broken down.

I keep the overall abbreviation line as the total and indent the five reasons beneath it, so the existing line still reads the same. Names are not abbreviations, so they get their own top-level line. The new labels are German, while the neighbouring labels are English. That mix is worth a second look. A test should pin down the exact summary text, with each reason counted for a list that contains one example of each.